The GUI-thread disk check only catches changes made on the GUI thread. Reads reached from a click, such as examining an item, opening one for reading or listing a folder, go unnoticed. Tests should fail on such reads just as they do on changes. The application should still not report reads to the user's log.

Today the check module keeps an atomic handler that defaults to warn. isFinding() decides whether the calling thread is the application's GUI thread and holds no GuiThreadDiskAllowance. It says nothing about reads, and the file helpers have nothing to call for one. Reads cost the GUI thread as much as writes do, but in the application they change nothing the user keeps, so reporting them there would only clutter the user's log. That makes read checking a process-wide switch that is off by default: an atomic bool in the module, with setReadsChecked and readsChecked next to it. I use relaxed ordering because it is only a flag and publishes no other state. Per-thread state would be wrong, since the switch must hold for every thread, including the GUI thread that a test thread turns it on for.

Beyond this file, the header needs noteRead and noteReadAt. These gate on readsChecked() before isFinding(), so the check costs little when it is off. The helpers (FileOperations, FileMeasurements, ItemAttributes, ConfinedFolder, DirectoryWalk) probably need to call them. The test support probably needs a ReadsChecked guard that restores the previous value. The test fixture should turn reads off, then restore the earlier value on teardown. Tests should show that each kind of read reached from the event loop is reported once with its operation and path when reads are checked. They should also show that nothing is reported when reads are off.